The sealed-snapshot code, like the rest of the C++ sources, is wrapped to a narrower line width than the project now wants. Long libsodium calls in seal_snapshot and open_snapshot break their argument lists at awkward points. All sources should follow the wider agreed column limit, so that formatter runs produce no unrelated churn and checks pass. Nothing about how the code behaves should change.

Right now seal_snapshot spreads its crypto_aead_xchacha20poly1305_ietf_encrypt call over three lines. open_snapshot wraps the condition around crypto_aead_xchacha20poly1305_ietf_decrypt after the nullptr argument. Those breaks come from the older, narrower limit. With the wider limit, the formatter packs more arguments onto the first line. The encrypt call fits in two lines, and the decrypt call moves cipher and cipher_len up onto its first line. The fix is to rerun the formatter with the new setting rather than rewrap these calls by hand. That way the whole tree agrees with the tool, including the base64, minisign, asset-table, fuzz and test sources, which reflow the same way.

Since this is whitespace only, I have to keep every argument in the same order. For the AEAD calls that means the output pointer, length out-param, message, additional data (bytes with kMagic.size()), nonce and key. The behaviour of the "sealed snapshot cannot be opened with this key" path also stays as it is. The existing tests should pass unchanged. If the project has a format check, it is what would confirm the reflow is complete.